The magnifier lookup should find a window's "LUPA" picture controls by the class each control reports, not by a C++ runtime type check. Only controls whose class is the plain bitmap class, with resource name LUPA in any case, should count as magnifiers.

Today `MagnifiersOf` fills a per-owner cache, keyed by `owner.hWnd`, on the first call for that window. It walks `owner.aControls`, does a `dynamic_cast` to `kit::TBitmap`, and keeps the handle of each picture whose upper-cased `cResName` is "LUPA". The `dynamic_cast` ties this to RTTI. It also accepts any subclass of `TBitmap`. I want to use the control's own `ClassName()` instead, comparing it with "TBITMAP", and then `static_cast` to `const kit::TBitmap&`. Any `TBitmap` subclass that reports a different name will then stop counting. That is probably the intent, but it still needs a look.

The `static_cast` is only sound if every control reporting "TBITMAP" really is a `TBitmap`, so I need to confirm that. I also need to check that `ClassName()` returns the name in upper case, since the match is exact. There is one more change in behaviour. The old code coped with a null entry in `aControls`, because `dynamic_cast` of a null pointer gives null. The new code calls `control->` directly, so I have to check that the list never holds null. A test should build a window with a LUPA bitmap, given in mixed case, plus a bitmap with another resource name and a non-bitmap control. It should check that exactly the LUPA handle comes back, and that a second call returns the same cached list.